The source files have drifted from the formatting the project wants. Lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one or two lines. Long boolean conditions and ternaries are not broken where a reader would look for the break. Trailing comments are aligned one way in one header and another way elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is that the table file, the SQLite backend, the filter parser and their headers follow one consistent layout, with behaviour left exactly as it is.

In the table file source, `TableFile`'s constructor puts all seven member initializers on two long lines and ends with an empty `{}` block on its own lines. `acquire` has a signature that runs past the usual width. So do the registry check in `isOpenHere`, the hashing ternary in `fingerprint`, and the digit lambda and range check in `coerce`. The sibling files have the same pattern: `SqliteFile`'s constructor, the `Lexer` constructor, long `QStringLiteral` messages, `sqlite3_open_v2` calls and parser helper signatures.

Nothing here is a logic fault. The cause is that the code has no single layout applied to it. Style looks like a clang-format-type configuration with roughly a 120-column limit. It breaks before binary operators and puts the comma first in constructor initializers. I plan to apply the same layout to every affected file in one pass, not hand-tune individual lines, so that the next automatic run produces no churn.

The obvious alternative is to wrap only the worst lines by hand. That would leave the initializer-list and ternary styles inconsistent between files and would be undone by the next tool run. So each initializer goes on its own line with a leading comma. The empty body becomes `{ }`. Continuation lines of `&&`/`||` start with the operator. The `?` and `:` of a wrapped ternary start their lines one indent step in from the statement. Trailing comments in headers are realigned as well; in a few places this pulls them closer together, as on `value` and `row`.

The edge cases are about preserving meaning. In `coerce`, the `!ok || (Integer && (out of int range))` condition must keep its parentheses exactly when split across three lines. The lambda's `||` over the first-character sign check must stay grouped the same way. In `fingerprint`, the numeric branch still hashes `numberAt`, and the text branch still hashes `textAt` plus its null flag. The `isOpenHere` match on the key prefix followed by end-of-string or `'\n'` must stay intact. String literals split across lines concatenate to the same text. The `.arg(native)` chained after a wrapped `QStringLiteral` still applies to the full message.

The headers for `TableFile` and `FilterExpression` change alongside the sources, and their declarations must match the reflowed definitions. The behaviour should show no difference, so the existing test suite is the check. Acquiring and refusing files, read-only keys, integer coercion bounds and filter parse errors must all still pass unchanged. Beyond that, it is worth checking that running the formatter again over these files leaves them as they are.